Today every recording reader opens a file only from a path on disk, and only the C3D reader also takes bytes already in memory. BVH files, like every other format, should open from either source so that data already in memory converts the same way as a file on disk.

Right now BvhReader takes a path and hands it to TextLines, which maps the file and throws ConversionError when it cannot be read. The header comment promises that error. C3dReader alone has a second constructor for a byte vector, so in-memory input works for only one format. I want one entry point per reader: a constructor that takes an InputFile by value, whether it is mapped from disk or held in memory. Reading the file then happens before the reader exists. The "cannot be read" case leaves the BvhReader comment, and what remains covers the damaged hierarchy, N that is not a whole number, the rate range of 0.001 Hz to 1000000 Hz, and a missing frame row.

TextLines has to accept an InputFile too. I move the file into it rather than copying it. The other readers and open_recording change the same way. open_recording gets an overload that takes an InputFile and a name, and the name prefixes its errors. The path overload still sniffs the file head first, so an unknown format is refused before the whole file is mapped. Tests should open a BVH held in memory and check that its frames and rate match the same file read from disk. They should also check that the "line N:" errors still read the same.